Copying a file over an existing one is not all-or-nothing. When the copy fails partway, or the process is killed, an existing target is left truncated or half written and its old contents are gone. A read-only target also gets its permission bits changed before it is written. A target with other hard links is rewritten in place, so every other name for that file changes too. Wanted: an existing target is either left exactly as it was or wholly replaced by a complete copy with the source's mode and times. The kept, same-file and directory outcomes must not change.

Today CopyFileAt relies on OpenTarget. That helper first tries an exclusive create with mode 0600. If the name already exists and the request does not ask to overwrite, it reports kKept. Otherwise it stats the name without following links. The same device and inode gives kSame, and a directory fails with EISDIR. Anything that is not a regular file is unlinked and created afresh. A regular file is opened with O_TRUNC and O_NOFOLLOW; on EACCES the code first adds S_IWUSR with fchmodat and then tries again. The bytes are copied, then fchmod and futimens run, then the descriptor is closed. On failure the target is unlinked, but only if this call created it.

That last rule is where the trouble starts. An existing regular target is truncated before a single byte is copied. Any later failure leaves it empty or partly written, and the old content cannot be recovered. A kill between the truncate and the close has the same effect. Opening the existing inode for writing also means every hard link to it sees the new bytes. The EACCES fallback changes the mode of a file that may then fail to be written at all.

The fix is to stop writing into the target and to build the copy beside it instead. The platform AtomicFile already serves this purpose for the trace file, the line writer and the text rewrites, so I use it here too. I open it with BeginAt on the target folder and name, write through its Descriptor, set the source mode with SetMode, and Commit only once everything has succeeded. On a failed copy or futimens I call Discard, which leaves the target as it was. OpenTarget therefore shrinks to a check, MayReplace, which only decides whether replacing is allowed. ENOENT means go ahead. No overwrite means kKept, the same inode means kSame, and a directory means EISDIR. Everything else, including a symbolic link, may be replaced. The rename in Commit swaps the name for a new inode and does not follow the link, which matches the old unlink-and-create path. It also needs no write permission on the old file, so the chmod fallback goes away.

Errors need care. When MayReplace refuses, BeginAt never runs, so target.Error() is still zero and I return the outcome that MayReplace set. When BeginAt itself fails, I load errno from target.Error() and report "create". After a failed copy or futimens, I save errno before Discard and restore it afterwards so the caller sees the real cause. A failed Commit supplies both errno and the text in ErrorText. The source descriptor is closed on every path. The fchmod and the explicit close leave CopyFileAt, because AtomicFile now owns the mode and the descriptor. Calling SetMode after futimens should only touch ctime, not mtime.

There is one probable gap. MayReplace checks the name before the atomic replace happens, so with overwrite off, a file that appears in between would probably still be replaced. I still need to check whether AtomicFile can refuse to replace an existing name. The file also needs the atomic_file.h include.

Tests should pin down the following. A copy that fails partway, for example from an unreadable or short source, leaves an existing target byte for byte unchanged and leaves no stray temporary file in the folder. A read-only target is overwritten and ends up with the source's mode. A target with a second hard link is replaced while the other link keeps the old content. A symbolic link in the target's place is replaced and its referent is untouched. The kKept, kSame and directory outcomes behave as before, and the copied times match the source's.